A report run by zarvum-cli, for example from cron, fails on an SQLite database after a few seconds whenever an import is writing to the same file, because the import holds the file until it commits. A scheduled report that happens to overlap a long import should not fail. It should wait for the import to finish, as long as one import already waits for another, and then build its page from what was committed. Interactive windows should keep failing quickly so they do not hang.

Today the CLI checks, before building a summary or a detail page, that the SQLite file exists. It throws an Error naming the absolute path when the file is missing, so that an empty database is not silently created. Nothing about locking is set there. The connection's busy timeout comes from a fixed constant in the database layer, kBusyWaitMs at 5000 ms. Only lockLog raises it, to kImportWaitMs (120000), for an import that waits on another import, and it then restores the constant. So a report that meets an import holding the file gives up after five seconds with "database is locked".

I will make the busy timeout a per-connection setting, setLockWait, stored in m_lockWaitMs with 5000 as the default. ensureOpen uses that value, and lockLog's guard restores it instead of the constant. If the connection is already open and it is not a server, the setter also applies the value right away. In the CLI I will turn requireStoredDatabase into prepareReportDatabase. It still refuses a missing file. It then calls setLockWait with kReportLockWaitMs, which is 120000 to match the import wait. Both summaryRequest and runPage call it, and since it now mutates the database it takes a non-const Database. Setting the wait here, rather than raising the global default, keeps windows from hanging. A server ignores the setting, because its readers do not wait on writers. The lock-wait change also touches the existing file check in ensureOpen, which now reports StatementFailed rather than CannotOpenFile. That is worth confirming.

A CLI test should hold an exclusive transaction that deletes user2. It then checks that the report is still running after six seconds, longer than the old five-second wait, commits, and checks that the page shows user1 and not user2. A store test should check that both an already-open connection and a fresh one, each set to a short wait, give a clear "busy" message.